Several source files have drifted from the project's configured formatting, so running the formatter over them produces changes and formatting checks complain. Bring the range summariser and the nearby chart and panel files back into line with the formatter's output, with no change in behaviour.

In SummariseRange, the guard that decides whether whole blocks can be read from their extremes is split at an awkward place: the break falls after the null check on series.blocks instead of inside the comparison. The formatter prefers to keep the null check and the left side of the comparison on the first line, and to move the std::min bound onto a continuation line aligned under it. I am reflowing that condition only. The operands, the <= comparison and the std::min(end, series.blocks->size() * kBlockPoints) bound stay exactly as they are, so which columns take the block path does not change.

The same pass also touches a few neighbouring files. It joins calls and loop headers that now fit on one line, labels an anonymous namespace's closing brace and drops a stray blank line. No test should need to change. The useful check is that the formatter reports nothing further on these files and that the existing summarisation tests still pass unchanged.